A signal that ends a run can stop only one child process, because the run remembers just one child to kill. A batch runs several children at once, so on Ctrl-C the others keep running. A batch also needs a gentler way to stop. The first SIGINT or SIGTERM should kill the running children and be remembered. The run then notices, abandons its unfinished work, cleans up as usual and ends by that same signal, so its exit status stays truthful. A second such signal, or SIGHUP or SIGPIPE, should still end the run at once.

Today the handler, undoEverything, reads one atomic pid, childToStop, and kills that process group with SIGKILL. It then removes or truncates the registered files and folders, resets the signal to its default and raises it again. setChildToStop writes that single value, and runChildArguments sets it while it waits and clears it afterwards. With one value, a second child started in parallel overwrites the first, and whichever is forgotten survives the interrupt. There is also no way for a run to hear the signal and finish its own wind-down: any handled signal tears everything down immediately.

For the many-children part, I could add a separate fixed array of pids. The slot table already does what I need, though. It has a claim/publish protocol the handler can trust, a lifetime tied to an InterruptCleanup object, and release on drop. So I add a kKillGroup kind of undo whose descriptor holds the process group. InterruptCleanup::stopChild registers it. truncateFile and stopChild share a small registerNumbers helper that claims a slot, fills it and publishes it. stopChildren walks the active slots and sends SIGKILL to each registered group. runChildArguments then registers inside the InterruptsHeld block, as it does now, and releases the slot after the wait. setChildToStop and its header declaration go away. The child slots share the table with files, so exhausting the 64 slots now also means a child is not registered. That is the existing "empty InterruptCleanup" behaviour. I also need to check that the file and folder passes in undoEverything leave kKillGroup slots alone, since their descriptor is a pid, not a file.

For the gentle stop, a new handler, onSignal, sits in front of undoEverything, and it now saves and restores errno instead. When stopGently has been switched on and the signal is SIGINT or SIGTERM, it tries to move stopRequest from 0 to the signal number with compare_exchange_strong. If that succeeds, it only kills the children and returns. Every other case falls through to the full teardown. The compare-exchange makes sure only the first request is taken gently. A second SIGINT or SIGTERM, even one that arrives during the first handler's return, ends the run with its own signal number. SIGHUP and SIGPIPE are never softened. Both atomics are lock-free, which the static_assert keeps checking, now for int and bool since the pid atomic is gone.

The run then polls stopSignal and finishes with endByStopSignal. That calls undoEverything with the remembered signal, so whatever is still registered is removed and the process dies by that signal. If the signal happens to be blocked elsewhere, the raise does not end the process, so I fall back to _exit with 128 plus the number. That keeps the status close to a signal death. It should only be called once a stop has been requested.

On the consumer side, the batch code probably drives these calls. The CLI host already routes its output and progress through a batch object when one is set. Whatever loop starts children must call stopGentlyOnInterrupt and check stopSignal between steps, and that wiring still needs a look.

The test forks a run that installs the cleanup, turns on the gentle stop and starts a sleeper in its own process group registered with stopChild. It writes part of an OutputFile and raises SIGINT. The run must still be alive after the raise. The sleeper must have died by SIGKILL, stopSignal must report SIGINT, and the temporary file must still exist. After endByStopSignal, the parent should see death by SIGINT and an empty folder. A second pass raises SIGTERM before that call, and the run should die by SIGTERM instead.